The mutated-files property test with output options checks two separate things at once: that an in-memory run with --lf matches the plain file run (LF line ends, the same notices, failures included), and that the run with every option keeps the one-outcome rule and never fails with "bad value" where the plain run does. The first part makes the test longer and slower than its stated purpose needs. The test should keep only the all-options guarantee.

For each file, the test now runs `convertBytes` plainly, then `convertInMemory` with an `OutputOptions` that sets only `lf`. It asserts the same outcome. It asserts the obj text equals the plain text with each "\r\n" reduced to "\n" by erasing the '\r'. It asserts the notices match in count and in text. After that it counts `badValues` from the plain run and goes on to the run with `all` options. The --lf block is a different property from the all-options one that gives the test its name. It also adds a third conversion per file. I'm taking it out together with the `lf` constant, and rewriting the leading comment so it describes only what stays.

What remains has to keep its force. The plain `convertBytes` result `t` is still needed, because `badValues` is counted from its first notice matching `bad_value_text`. The test should still pin down that the all-options run never reports "bad value" in cases where the plain run does, and that it keeps one outcome ahead of the --clean notice. Before I drop the in-memory --lf comparison, I need to check whether LF output and in-memory runs are asserted somewhere else. The in-memory comparison in the input tests looks like it covers the in-memory side, but the --lf line ends still need a look. If nothing else covers them, that check should move to a narrower test instead of being lost.